When the interface language is switched while a knowledge base is open, the status bar keeps the old language. The size caption and the read-only marker should follow the new language at once, as the rest of the window does, without reopening the file.

Right now updateTitle builds the window title and writes the size caption into status panel 0. It does this only when it is called, for example after a file is opened. Nothing reruns it when i18n::Translator emits languageChanged, so panel 0 keeps the previous language. Panel 1, which carries the read-only marker, is not touched in updateTitle at all, so it also keeps its old wording. The simplest fix is to connect languageChanged to updateTitle in the FileCommands constructor. Then updateTitle should also refresh panel 1: it writes own(20) when m_kb.isReadOnly(), and otherwise writes back whatever the panel already holds. That way, if the base is not read-only, I don't overwrite anything another piece of code put there.

One edge case: if no base is open, only the title is re-emitted and both panels are left as they are. The connection is made with this as context, so it goes away with the object. A test should open a read-only base, switch the language, and check that panel 0 and panel 1 both show the new-language text and that the title stays correct. A second test should check that a writable base leaves panel 1 unchanged.